When a capture is asked to write a video under a name that cannot be used, such as a folder or an unwritable spot, the run opens the music and works out the range before it notices and fails. The bad name should be reported at once, before any work starts.

Right now RunCapture opens a second decode stream on the music file and checks the frame range before the video is looked at. Only later does VideoPipe::Open validate the target. So an output name that is a folder, or an unwritable place, fails late, after the music has been opened. The name check is moving into a standalone CheckVideoTarget, which VideoPipe::Open and Finish also call. That lets me call it at the very top of RunCapture, whenever options.videoFile is non-empty. A PNG-only run is unaffected.

I hoist the std::string error declaration up to that point so the early call can fill it. The later code keeps using the same variable, so its old declaration goes. A failing target returns through Fail(error) with the checker's message.

A test should give a folder name, and a path whose parent folder is missing. It should expect a quick failure carrying that message, with no decode stream opened and nothing left beside the target.